Syntax-writer tests build a whole AacEncoder, with channel count, option bits and a live bit writer, just to hand one element's channel records to the writer. The encoder is being split into smaller pieces, so the tests should instead build only what the syntax writer needs for one element.

The test helper makeEncoder copies the given IcsInfo and ChannelCoding into a freshly made AacEncoder. It also sets channels, an options bitmask and elementInfo.elementInstanceTag = 3, and creates a bit writer. That ties the syntax-writer tests to the full encoder object and its header. The encoder code is being reorganised: shiftHistory now takes a span of ChannelBuffer, windows are decided per span, and the instance-tag and AudioSpecificConfig constants leave the encoder source. So the tests should stop depending on AacEncoder.

I'll replace it with makeElement, which returns a small ElementRecords struct. The struct holds the ics vector, copies of the coding records, an ElementInfo and a noiseSubstitution bool in place of the option bits. The tag comes from kElementInstanceTag instead of a literal 3, so tests follow whatever value the encoder uses. The bit writer is no longer created here, so callers probably need their own. The header still has a stray duplicate include, and every call site still needs updating.